When a limiter setting that changes latency (oversampling, lookahead or true peak) moves while the plugin is bypassed, or through automation, the host does not learn the new latency reliably. The host should always be told the latency the current settings imply, and the dry path should line up with it.

Right now the host hears of a latency change only from processMasteredBlock. After each mastered block it compares liveChain.getLatencySamples() with reportedLatency and posts pendingLatency to the async update. In bypass that block never runs, so a change to the limiter oversampling, lookahead or truePeak goes unnoticed until the chain runs again. In prepareToPlay I also reset pendingLatency and write reportedLatency with no lock, while the message thread may be reporting at the same moment.

My plan is to work latency out from the parameters, so the answer does not depend on whether the chain has processed. When the limiter runs, I register these three ids with listen() in the constructor, which lets a change arriving on another thread trigger a recheck. The reporting itself happens under latencyLock, and prepareToPlay takes that lock too before it sets reportedLatency and calls setLatencySamples. The old pending-value handshake becomes a simple flag, latencyCheckPending, which I clear in prepareToPlay.

Refreshing has to skip the report when the value has not changed. A test should move a limiter setting while bypassed and check that the host's latency follows. It should also check that the latency reported after prepareToPlay matches the current settings.